Receipt printing and the other windows that record an operator number look it up through the global login dialog pointer, and fall back to an empty string when that pointer is null. The number of the operator who is logged in should come from one place that outlives the dialog, so receipts always name the right operator.

Today the print routine fills `content.operatorNo` from `loginDialog->CurrentOperator` and falls back to an empty string when the global pointer is null. So the receipt code depends on `login/LoginDialog.h` and on that dialog object staying alive. The same guarded expression appears in the consumption, redemption, loss, points-history and change-password windows. The login dialog is being reworked, and its global pointer is going away. Keeping a copy of the number in each caller would scatter the state again, so every caller should read the operator number from a single session object in `login/Session.h`.

Here that means swapping the include and assigning `currentSession().operatorNumber`. There is no null guard now. If nobody has logged in, the session probably holds an empty number, which matches the old fallback. This should be checked in the session code. A test should show that a printed receipt carries the logged-in operator's number, and an empty field when there is no login.